Two CouplingSeams tests each build, inline, the same starting field: the manufactured solution with a perturbation added in every interior cell and the ghost layers left exact. One adds plane_shift(i); the other adds a sine of i, j and k. The two triple loops are copied from each other and differ only in the shift. This duplication invites drift, for example in the loop bounds or in the interior test, and makes new seam tests more costly to write. The aim is for each test to state only the shift it applies, with the tests behaving exactly as before.

Both tests run the same steps. They fill the diffusion coefficients, cut the joint side with cut_joint_side(2, znumber) and manufacture the source. They then loop i, j and k from 0 to xnumber + 2, ynumber + 2 and znumber + 2. Each cell gets manufactured(i, j, k), plus a shift if interior_cell(i, j, k) holds. Finally they call BlockCorrection and check the result. The first test's shift depends only on i, through plane_shift. The second uses std::sin(1.7 * i + 0.9 * j + 2.3 * k). Everything else in the loops is the same. The only other difference is that one loop names a local `interior` bool and the other calls interior_cell inline.

I want a small helper next to plane_shift and cut_joint_side. It takes the shift as a callable of (i, j, k) and writes f over the same ranges with the same interior gating. I make it a template on the callable so that each test can pass a capture-free lambda. A lambda is better than a plain function pointer because it keeps the shift expression visible at the call site. A plane_shift-style free function for each case would scatter one-line formulas away from the tests that use them. The plane-shift test can ignore j and k through unnamed parameters. The helper's comment should say what the field means: an error that the correction has to remove.

Nothing else needs to change. The bounds, the ghost cells left at the exact manufactured value, and the order of calls before BlockCorrection all stay the same, so both tests assert what they did before. The existing expectations are the check: max_error() stays below 1e-9 in the first test, and the per-level sums balance across the seam in the second. If either moves, the helper has altered the field. No new test is needed.